The view command tests cover the same ground twice. The rename test already calls newView to check that a new view cannot take the name of an existing one, whatever the case. A separate test then calls newView again to check that a view is appended, selected and marks the project modified. I want one test that covers creating a view, in both its refused and accepted cases, and then renaming, with a name that says so. No check should be lost, and the suite gets a little smaller and easier to read, in line with the other test files being consolidated.

Today RenameMovesThePlacementsAndRefusesTheNameOfAnotherView starts by feeding "keller" to newView. It expects a refusal and that there are still 2 views. NewAppendsASelectedViewWithoutBitmap builds its own fixture to feed "Dachboden" and checks the prompt text, the third view's name, selectedView 2 and the modified flag. Both tests drive newView from the same starting state, so the refusal and the accepted append can run back to back in one test, and the rename checks can then continue from there.

Merging changes a few things. The scripted inputs become "keller" then "Dachboden". Because the refused attempt also prompts, inputPrompts now holds two entries, so I check only the last one against the prompt text instead of comparing the whole vector. The old count check of 2 becomes an ASSERT of 3 after the append, followed by the name, selection and modified checks. Before the rename part I already set selectedView back to 0. I also have to clear project.modified, so that anything the rename checks later say about modification reflects the rename and not the earlier append. The new name, NewAppendsAViewRenameMovesThePlacementsBothRefuseTheNameOfAnother, says what the test now covers.

Edge cases: the rename part now runs with a third view, "Dachboden", in the project. The names it uses ("KELLER", "Parterre", "PARTERRE") do not clash with it, so the expected refusals and messages should not change. I still need to look at the hidden middle of that test to be sure nothing there counts views or walks all of them. The old test's name mentioned a view without a bitmap, but the lines I am moving never check a bitmap, so nothing about bitmaps is lost.